The elevation tests for clipped contour files still reach the contours logic through a temporary global accessor in a shared "upcoming" header. That keeps a stopgap indirection alive and hides which window owns the behaviour. The tests should exercise the clip-file listing and the clip captions through the main window's elevation component directly, so the stopgap can be retired.

In the ExistingClippedFilesAndTheClipCaptions test, clipcnt() and chk13() are reached through upcoming::contours(), which comes from shared/upcoming.h. Everything else in the test already goes through the fixture's window w: the checkbox captions on w->Check13 and w->Check16, plus globals such as g::clip_dir_idx and g::clip_dirs. The contours logic now probably lives as an elevation member on the window, so calling w->elevation.clipcnt() and w->elevation.chk13() ties the test to the object that actually owns that state. Then the test file no longer needs the include, and the global accessor can probably go once no other file uses it. I still need to check whether it has other users.

The assertions stay as they are. clipcnt() returns only the two CRLF-terminated clip paths, keeping the original casing of "N47E008clp.pbf" and "n47e009CLP.pbf", and it reports "Clipped contours missing: 1". chk13() sets the "(CF2)" captions. When g::clip_dirs[0] holds only blanks, chk13() moves g::clip_dir_idx to 5 and switches to the plain captions. Since behaviour should not change, the test should keep checking exactly these outcomes.